The picture import dialog's constructor has grown into one long block. It sets the caption and default options, then builds every control, then lays them out and sets the tab order, then wires up every signal, and only then draws. All of it sits in a single function, which is hard to read and hard to change safely. The screen download dialog next to it is being tidied the same way. I want this constructor split into clear, named stages. Behaviour must stay exactly the same: the same controls, the same layout, the same tab order, the same connections, and the same first draw.

At present, the CPictureImportDlg constructor does several jobs in a row. It sets the window title, then sets options.fit to Pad and options.dither to FloydSteinberg for photos. It creates the source view and the other widgets with the ui::controls helpers. It builds the threshold row and the rest of the layout, calls SizeToContents, and sets the tab order. After that it connects the open, rotate, save, download and close buttons along with the other controls, and it finishes with Redraw. The only thing holding these stages together is their order, and the namespace alias c is shared across the whole body.

I will give each stage its own private member: one makes the controls, one lays them out, and one connects them. The constructor will keep the title and the default options, then call the three stages in order, then call Redraw. Each stage that uses the ui::controls helpers needs its own namespace alias. ConnectControls does not use them, so it gets none. The header needs the three declarations next to TakeControls and Redraw. Another way would be to have each make-function return a layout, as the download dialog does with its kind radios and register grid. That doesn't fit here, because the picture dialog keeps every control in a member and LayOut reads them all. Plain void stages are the simpler fit.

The order matters, and it must not change. LayOut and ConnectControls dereference members that MakeControls sets, and Redraw must run last, after the options are set and the widgets exist. The options still have to be set before any control is built, so that controls which reflect them start out right. Nothing here is visible to users. The existing screenshot run probably already builds the dialog, shows a sample picture and shoots it. That run, or a test that checks the object names, the tab order and a save click, should come out exactly as it does now.